The plugin session that the folder-listing tests drive still sits under the command-line tool's namespace, and it reports failures as a bare error string. Other consumers should be able to use the session without depending on the CLI. Failures should come back as a structured value rather than plain text. The FrameLists tests need to follow and keep checking the same listing behaviour.

Right now the FrameLists fixture's List helper calls m_session->ListFolder("SYS1", folder, error) with a std::string out-parameter. It returns a cli::FolderListing, with an empty one as the fallback. Two tests also map names to cli::FolderListing::Row so they can look rows up by name. The session type is moving out of the cli namespace into session, under the console session header. Its calls now take a session::Failure out-parameter whose text field carries the message. So this file has to follow that move or it stops compiling. I could add a cli alias to avoid touching the tests, but that would keep the old coupling in place that we're trying to remove. I'd rather spell out session:: directly.

The List helper becomes session::FolderListing. It passes a session::Failure and streams failure.text into the EXPECT_TRUE message, so a broken listing still says why. The fallback becomes a default session::FolderListing. The byName maps switch to session::FolderListing::Row. The shared fixture, and the other tests that use Invoke, Menu, Tasks and RunTask, need the same treatment. The assertions themselves stay as they are. They still pin down the column headings, the row counts and the names by row, so the move keeps its behaviour.